The test that renders the send-log card demands that a short failure message shows exactly as written. At large text sizes the subtitle may wrap it onto two lines, so the test fails even though the whole message is visible. The test should accept a wrapped message at large text while still requiring one line at normal size.

The test sets a short send log message, "The machine refused the design.", and compares the subtitle label's text to it exactly. When the gallery runs with a larger font scale, the label probably breaks the text with a newline to fit the card. The words are all still there, but the exact comparison fails. What matters is that the message appears whole and uncut, not that it always fits on one line. So I compare the label text with every newline turned into a space, which still proves nothing is lost or reworded.

A one-line check is still worth keeping at ordinary sizes. When Gallery::fontScale() is below 1.2, I also require that the text contains no newline. That matches the machine-bar test, which allows the button to move under the name only when the font scale is 1.2 or more. The long-message check above, which requires at least two line spacings of height, stays as it is.